Links in notices are dropped when they hold characters that browsers and chat clients accept without complaint: a space, non-ASCII text, a "|" or "<", or a second "#" in the path, query or fragment. The URL parser is strict, so such a link fails and the notice shows no link. We want these links kept the way lenient clients read them, with the offending bytes percent-encoded as upper-case %XX. A scheme or authority holding such characters should still be refused, and so should control characters or a broken "%" escape.

Today noticeLink passes the text straight to parseURL. That parser rejects anything that is not already valid URL text, and it also checks that the serialized result has the same length as the input. So a link with a space or UTF-8 bytes in the path fails, and noticeLink returns "" even though a browser would open it. I don't want to loosen parseURL itself, because other callers depend on its strict round-trip guarantee. I'll add a lenient wrapper that rewrites the text into a strict form and then hands it to parseURL. All the real validation stays in one place.

The wrapper first rejects control bytes (below 0x20, and 0x7f) anywhere in the text, because escaping those would hide input that really is broken. Next it finds where the path starts: after "scheme:", and past the authority when "//" follows, up to the first "/", "?" or "#". If there is no colon, or the colon is the first character, there is no scheme, and I just defer to parseURL. The text before the path start is copied unchanged, so a bad host still fails downstream. After that I walk the remaining bytes and track whether I'm in the path, the query or the fragment. The first "?" in the path opens the query, and the first "#" opens the fragment. A "?" that appears later is allowed raw outside the path. A second "#" gets escaped. Any byte outside unreserved characters, sub-delims, ":", "@", "/" and "%" is written as %XX.

I leave "%" raw on purpose. An escape that is already present stays as it is, and a malformed one such as "%zz" reaches parseURL and fails there, which is what the header comment promises. Escaping "%" to %25 would change the meaning of URLs that are already encoded. Escaping needs a hex table, so I move kHex from inside escapeInto to namespace scope and share it. Bytes at or above 0x80 are split into high and low nibbles just like any other byte, which gives byte-wise UTF-8 escaping.

Tests should cover these cases. A space in the path becomes %20. Non-ASCII text becomes upper-case byte escapes. "|" in the query is escaped. A second "#" in the fragment becomes %23, and "?" stays raw inside the query. Existing "%41" is preserved, while "%zz" still fails. A control character fails, even inside the fragment. A space in the host is still rejected. The header declaration and the noticeLink call site change along with this. noticeLink's existing https, authority, empty-host and user checks stay as they are.